In the window Form28, the one with pages on an SSTab1 tab control, it should be possible to leave using only the keyboard. Today the user cannot count on this. From the tab bar of any page, pressing Tab should eventually reach the "Návrat" (return) button, Command4. Pressing Esc from any control, including the list, should close the window and return to the still-visible main window. This matters for users who work without a mouse.

For a keyboard-only user, the way out of this window is the "Návrat" button, Command4. That button has to be reachable by Tab from every page of SSTab1, and Esc should act as if it were pressed. With a tab widget, the pages' controls and the tab bar each take part in the focus chain. A page whose controls Tab cycles through without ever landing on Command4 leaves the user stuck. I need to check the tab order and focus policies for each page, and whether Command4 sits outside the pages. I also need to confirm whether Esc is already wired to Command4, for example as a cancel or shortcut that works from any child such as List2. A widget that consumes Esc itself, as a list view might, could keep the key from reaching the button.

I'll pin this down with a test. It opens the window through the hub, then for each page selects it, puts focus on the tab bar, and presses Tab up to 30 times, expecting focus to reach Command4 each time. After that it focuses List2, presses Esc, and flushes deferred deletes. It then checks that no Form28 remains open and that the main window is visible. Another test file is adding a wider per-window sweep for Tab stops and exit buttons, so this test should stay consistent with that sweep. I also need to add the QTabBar include and the key helper header.